The sample game shows screens, buttons and a 3D scene, but none of the 2D objects. We want it to also show a loading counter, an animated image that hides itself, a score, and a 2D world with two backgrounds moving at different speeds, an image and a distance. The game builder cannot yet produce what these objects need: a multi-frame animation, text tied to the game's font, or a model that stands on its own.

Today the builder's constructor creates the "Default Font" model and pushes it straight into models_ without keeping a handle, so later code cannot reach it. Text objects such as a counter, score or distance will probably need to point at that font, so I'll keep it in a font_ member and expose it through a const accessor. addPicture only makes a container with one sprite. For an animation I want addFrames, which takes a vector of images and builds one sprite per image, named with the index so the names stay distinct. Each sprite gets Size and SourceSize from the image's width and height, and its image goes to the writer's media. It is appended to both the container and the atlas, the same as addPicture does. The frames vector is taken by value so each image can be moved into the media. An empty vector gives an empty container, which is acceptable.

Some models, such as a 2D world, may be reachable from nothing else the builder writes. So addModel lets callers register them in models_ directly. The header needs <vector> and a forward declaration of QVModelFont. The sample code will call a new objects module from QVSampleGame::write with the menu screen. A test should check that the frame sprites appear in order in both the container and the atlas, with the right sizes.